The current test selection, the test template and the column definitions are stored on the work object together with the saved data. Every window reaches into it for that per-session state. These UI choices should be kept apart from what gets saved. Windows, including the characteristic plot, should receive them explicitly.

Today Setcourbe takes only the Travail. It reads t.EssaiCourant and t.ModeleEssai and checks t.essaiValide and t.EssaiConforme. It then either overwrites the current test's header with the template, keeping DernierPoint, or calls t.AjouteEssai. The selection and the template are not part of the saved work, yet they sit on the same object. So every window reaches them through Travail, and the line between data and session is blurred. I am moving that state to a separate SessionTravail. Setcourbe then needs it as a second parameter. I am not giving Travail a back-reference to the session, because an explicit parameter keeps the dependency visible at each call. In the header I only need a forward declaration.

The behaviour must stay the same. Setcourbe should still reuse only a valid, conforming test, and EssaiConforme now takes the template to compare against. AjouteEssai receives the session, probably so it can update the selection. A stale selection past the last test must still produce a new test rather than reuse. Callers change too: TFormTraceCaract::Setcourbe and the windows and constructors that now take the session. Tests should pin down three things: reuse keeps DernierPoint, a non-conforming template adds a test, and the return value reports reuse.